When a container's child objects are saved to or loaded from a file through a load/save property transfer, failures are not reported to the run the form belongs to. Errors from these file operations should reach that form's run messages. This matters so the form's own run shows them.

The `childObjects` handler in the container engine takes a `FileTransfer` with the `[Objects]` property. It calls `SaveChildObjects(t.object, t.file)` or `LoadChildObjects(t.object, t.file)`, and after a successful load it tells the form's controls that the children were replaced. Neither call is given anywhere to send failures. The project file functions now take a `MessageSink` to report their failures, and the sibling `loadObjects` command already passes `form->run().messages()`. So this handler has to do the same to keep compiling and to keep reporting consistent.

I'll take the sink from `t.form->run().messages()` once and pass it to both calls. That needs the `ActionForm` and `RunContext` headers. It assumes `t.form` is non-null here, which `loadSaveCommand` suggests, since it dereferences `form` before building the transfer. That is probably worth confirming for other callers. The return value stays `false` and the `childObjectsReplaced` notification is unchanged. A test should check that a failed load or save of `[Objects]` puts its message in the form's run messages, and that a successful load still notifies the controls.